The app-level account tests each carry their own copy of the same setup. That copy starts the private Secret Service, launches the services process and its HTTP client, writes settings with the AniList authorize URL, client id and redirect port, initialises the instances, and installs a browser hook that records the URL it is sent to. The account views test and the account app test have drifted in small ways already. I want one shared fixture that both use, including the variant without a keyring, so the setup only has to be fixed in one place and new account tests can pick it up.

Today the account views test builds its whole environment by itself. A file-scope `secrets` pointer is filled in by `main` when `KETRA_TEST_NO_KEYRING` is unset. `main` also calls `TestEnv::isolate()`, builds the QGuiApplication and runs `QTest::qExec`. `initTestCase` then checks for the secret service unless the no-keyring variant is running. After that it creates `ServicesProcess` and `ServicesHttp`, calls `settings()`, waits on `initInstances()`, takes `AnilistAccount::instance()` and installs a browser lambda that stores `m_browserAt`. The class also defines `settings()`, which merges extra keys over `TestEnv::settingsFor`, and `signIn()`, which fetches `/test/anilist/token` and calls `adoptToken`. The account app test repeats nearly all of this, with `issueToken`, `signInWith` and `keyringToken` on top. That repetition is the whole cause: two copies of the same setup that have to be kept in step by hand.

I plan to move this into a support header, `support/account_test_base.h`, with a small `AccountTestBase` that the test classes inherit as protected next to QObject. It will own `m_services`, `m_http`, `m_account` and `m_browserAt`. It will offer `settings()`, the sign-in helpers and `setUp(bool withKeyring)`, which returns false when anything fails so the caller can wrap it in `QVERIFY`. A mixin is better than a QObject base class because moc and `QTest::qExec` keep working on each test class exactly as they do now. The slots stay in the test, and only the plumbing moves.

`main` has the same problem, because the keyring decision and the isolation step happen before the application exists. I will add a templated `execWithKeyring<T>(argc, argv, withKeyring)`. It isolates the environment, creates the private secret service when asked, constructs the QGuiApplication and runs the test. The file-scope `secrets` pointer cannot remain in every test, so the helper needs a way to reach the running service. The resume app test, which is not moving to the base yet, will switch to `PrivateSecretService::current()` for its check. The base's keyring lookup should read through that accessor as well.

There are edge cases. The no-keyring copy of the views test must not fail the secret-service check, so `setUp` has to skip it when `withKeyring` is false, matching today's `noKeyring ||` condition. The app test sets `ASAN_OPTIONS` before the services process starts, so that line has to stay ahead of `setUp()`. Its `setFollowRedirects(false)` call stays after it, because it acts on `m_http`. The views test queries the catalogue through `m_http` right after setup, which still works because `setUp` creates the client. Both tests now drop includes they no longer use directly: `startup_steps`, `app_config`, `services_http`, `local_server`, `secret_service`, `test_env` and QGuiApplication. Whatever the tests still reach from those headers has to come in through the base's own header. I need to check that `TestEnv::waitFor` and similar calls remaining in the tests still compile.

Other helpers are being pulled out at the same time. The headless player start moves to `HeadlessPlayer::start` and the local library's `writeFile` moves to `TestEnv::writeFile`, so those tests lose their local copies too.

No behaviour should change, so the existing slots are the test. Both account tests, with and without the keyring, should pass unchanged. The settings they see should still carry the same authorize URL, client id `ketra-test` and redirect port `0`. The browser hook should still record the URL so the sign-in flow assertions hold.